Speed lines such as "  250 dokumentów/s" are handled twice in the test helpers. The line-masking helper rewrites the number to a placeholder, and the rate-dropping helper then has to recognise that placeholder as well. Speed lines should be handled in one place only: dropped as printed and never masked. That keeps the two helpers independent of the order in which they are applied.

Today MaskedLine treats a line ending in " dokumentów/s" whose leading text is all digits as a speed line. It returns the indent plus "<n>" plus the suffix. Because of that, WithoutRates cannot rely on the speed as written. After computing DigitShape of the number part, it swaps a trailing "<n>" back to "9" so that the EXPECT on indent 2 or 4 and all-nines still passes. Speeds vary from run to run, and the thing meant to deal with them is dropping the line in WithoutRates. Masking them as well only adds this coupling. So I drop the speed branch from MaskedLine and let it fall through to MaskedElapsedLine. WithoutRates then works on the raw DigitShape only.

With this, a masked "<n>" line that reaches WithoutRates fails the "not a rate line" expectation. Any caller that masks before dropping rates probably needs reordering, and stored expectations containing "<n> dokumentów/s" need updating. I also need to check that MaskedElapsedLine leaves a speed line untouched. A test should show a speed line passing through MaskedLine unchanged, and WithoutRates dropping rate lines indented 2 or 4 with plain digits.